The clean tool's history cleaner has no test against a real wineserver running on the prefix. A running wineserver keeps the registry in memory and writes it back over any change. So while one runs, an `--apply --history` run has to refuse: it exits with 2, says "A wineserver is running on the prefix", removes nothing and leaves the typed URLs in place. Once the server has ended, the same run has to clear them.

The existing `NothingIsDoneWhileAWineserverRunsOnTheMachine` test covers the refusal only through a fake server folder. It checks that a key survives and then cleans up the folder, so it never exercises a real wineserver holding the registry. The other engines (the spyware demo machine, the settings page and the optimizer) are getting tests that start a real server through `testsupport::RealWineserver`, and the history cleaner should be held to the same rule. I add a `WineCleanToolTest` fixture deriving from `CleanToolTest`, probably so the real-server tests can be grouped and run apart from the rest. I also include the wine prefix support header.

The test populates the machine and opens a scope holding a `RealWineserver` on `machine.prefix().root()`. Inside it, I check that `Tool("--apply --history")` exits with 2, that the errors contain the wineserver message, that no lines are reported, and that `kTypedUrls`'s `url1` still reads "http://site.example/". I check the registry while the server still runs, because the server writes the hives itself when it ends and a later read would judge its write, not the tool's. After the scope ends, the same run must exit with 1, which this tool probably uses for "something was cleaned", and `url1` must be gone. That proves the refusal was only temporary and the cleaner goes ahead once the server has ended.